The dialog-grabbing tool always produces Chinese windows, even when the program itself runs in English. Its pictures should follow the same language choice as the program (for example English), so they match what users actually see.

This entry point sets the application name and then, with `--dialogs` and a folder, builds the windows and saves pictures of them. It never installs a translation, so every caption stays in the Chinese source text. The main program now calls InstallTranslation(LanguageFromEnvironment()) before any window is built, because each caption is translated when its widget is made. I do the same here, right after setApplicationName and before the argument check. That way the `--dialogs` path and any other path in this main both get the translation before they construct widgets. Installing it later, or only inside the `--dialogs` branch, would risk windows that are already built with untranslated text.

When no language is set in the environment, I expect LanguageFromEnvironment to fall back to the source language, which probably keeps today's Chinese output. That fallback still needs a check. The application name stays Chinese.

The new form test already checks that the main window's captions and tool tips follow the installed language. It also checks that in English no action text or tool tip outside the configuration dialog keeps a Chinese character. For this tool, a useful check is that with the language set to English the saved dialogs show English captions.